The tooltip text explaining that the machine list must be loaded first ("Needs the machine list: use Game Data > Read GameInfo from mame first") is defined privately inside the View menu code. Other parts of the UI that gate on the same condition should show the exact same wording, from a single definition.

Right now ViewMenu keeps its own file-local QString in an anonymous namespace holding the "Needs the machine list…" message. updateAvailability sets that string as the tooltip on workingOnly, hideMechanical and hideBios whenever proxy_.viewFilter().hasFlags() is false, and clears the tooltip when it is true. Since the string is file-local, any other widget that disables itself for the same reason has to copy the text, and the copies can drift apart. I am moving the text to one shared constant in the zarn namespace, kNeedsCatalogueText, as a plain char string so it has no Qt dependency. Here I wrap it with QString::fromLatin1, which is fine because the message is plain ASCII. A function-local static would still leave the text private, so it does not solve the problem.

The shared header that declares kNeedsCatalogueText has to be added, and ViewMenu has to include it. It is worth checking whether some other place already holds a duplicate copy of this text and switching it over too. A test should check that when hasFlags() is false the three actions are disabled and their tooltip exactly matches the shared text, and that when it is true they are enabled with an empty tooltip.